When no owner-supplied writer is set, the console's default memory-card save writes its own fixed ".tmp" file and renames it. This duplicates the project's shared file writing and uses a temporary name that two saves to the same card could collide on. Default card saves should go through the project's common atomic write, keeping the guarantee that an interrupted save leaves the previous card intact.

Today WriteWholeFile opens path plus ".tmp" with std::ofstream, writes and flushes it, then calls std::filesystem::rename over the real path. If the rename fails, it removes the temporary file. This is a second, private copy of the atomic-write logic. The project already has util::WriteFile in util/Files.h, which other code includes, and the comment on SetFileWriter is being changed to name it as the default. The fixed ".tmp" suffix also means two writes to the same card would share one temporary file. I am making WriteWholeFile a one-line call to util::WriteFile(path, data, size). I keep the wrapper because its callers, and the owner-supplied writer path, stay as they are.

It is worth checking that util::WriteFile returns false on any open, write or rename failure, and that it cleans up its temporary file, so the bool contract does not change. The filesystem and fstream includes go away. A test should save a card and confirm the old card survives a failed write, with no stray temporary file left next to it.